The beam-energy limit checks for a specimen take its elements as one flat list. Callers that hold elements region by region, such as the model dialog's OK check and the run-limit helpers, each have to merge the regions themselves before they can ask whether the energy exceeds the absorption data or what the highest usable energy is. That duplicates work and invites mistakes. These checks should accept the specimen's elements as they are grouped by region and give the same answer and the same element-naming message as today. That way every caller can pass the regions straight through.

Today `elementEndingFirst` walks a flat `std::vector<double>` of atomic numbers. It starts from the source's own top, `getMaximumIncidentEnergy_keV(model)`, and keeps the element whose `getHighestMacEnergy_keV` is strictly lower. If none is lower it returns 0. The two public overloads, `getMaximumIncidentEnergy_keV` and `findEnergyAboveAbsorptionData` with atomic numbers, are built on that. Callers hold elements per region: `qelModelDlg::checkOnOK` flattens `run_->regionElements` by hand before calling, and `MicroscopeRunLimits` passes a flat `elements` member. The flattening belongs in one place, and the region structure is what the specimen naturally provides.

I change the parameter to `const std::vector<std::vector<double>>& regionAtomicNumbers` in the declaration and both definitions. `elementEndingFirst` gets a nested loop over regions and then over elements, with the same strict less-than test. I keep it as a nested loop rather than building a flattened temporary, because the only question is which element has the lowest top, and that does not depend on order or grouping. The rule for ties stays the same: the first element met with a given low top wins, because later ones are not strictly lower. Empty regions and an empty outer list simply yield 0, so the result falls back to the source's own limit and message. The dialog drops its merge loop and passes `run_->regionElements` directly. `MicroscopeRunLimits` passes `regionElements` instead of `elements`. The header comment now says the argument is region by region, as `Specimen::getAtomicNumbersByRegion` gives them. Other callers of the flat overloads probably exist and still need a look, since the old signatures go away.

A test should check several things. First, a specimen with, say, Neptunium in a second region lowers the maximum energy to that element's top, and the message names Neptunium. Second, empty regions or no regions give the source's own limit. Third, an energy at exactly the element's top is not reported as above it.